Saving a note, whether an ordinary note or a daily note, takes two separate looks at the file before writing: one at its metadata, then a read of its bytes. If the note disappears between the two, the save fails when it should simply write the note fresh. It also spends an extra look for nothing. Saving should decide from one look, opening the note itself. "Absent" should mean a new note; any other failure should stop the save and leave the file untouched. All existing refusal and overwrite rules, and the daily-note skip for empty content, must stay as they are.

Right now `save_resolved_note_file` and `save_resolved_daily_note_file` both call `sys::stat_if_present`. Only if that reports the file present do they call `read_for_save` and compute `content_revision` from the bytes. In the gap between the stat and the open, the note can vanish. The read then fails with an absent error, and that error is returned as a save failure, even though absence is exactly the case where we should write fresh. The stat also tells us nothing the open doesn't. An open that succeeds proves presence, and an open that fails says why.

I'll fold this into one helper that returns the note's revision, or none when it is absent. It opens through `read_for_save`, turns success into `content_revision`, treats `sys::is_absent` on the error as "no note", and passes every other error through. Each save path then starts from that single result. The note path keeps its refusal rules when a revision exists and `if_changed` is `refuse`: with no expected revision it fails with `already_exists`, and with a mismatch it fails with the external-change text. The daily path keeps its early return for empty content on an absent note, now keyed on the missing revision instead of the stat. It also keeps its looser check, which only compares when an expected revision was given. Both pass the optional revision straight to `write_note` as before. I considered keeping the stat and just tolerating absence on the read. That would keep a redundant syscall and two sources of truth about existence, so one look is cleaner.

There are edge cases. A permission error on open must still stop the save rather than read as a new note, because otherwise we would overwrite a file we could not check. A note that appears after our look is the verified writer's problem, since it gets `checked_revision` empty and has to keep whatever it displaces.

The verified write has a similar pattern. It lstats the prior backup whether or not read-back matched. On a match it can act on the prior directly. A prior that has vanished simply won't match the checked revision and only costs a directory flush. The lstat is then needed only on the mismatch path, so I'll move it there.

The existing test `UnreadableMetadataIsNotANewNote` injects `EACCES` on the second stat, counting on the note's own stat following the inside-workspace check. After this change there is one stat, from the workspace check, and the save's own look is an open. So the test should loop over stat and open, injecting on the first occurrence for "/a.md". Each time it should check that the save fails with "Permission denied (os error 13)" and that the file still reads "keep".